Reading the bundle's key file at start can hang or crash the app. A FIFO in its place blocks until something writes to it, a link to /dev/zero fills memory, and deeply nested or oversized property lists overflow the stack. Any such file should read as no keys. The start should continue, and the file should be left in place.

Right now readDictionary opens the path with QFile. It checks that the file exists, calls readAll on whatever node is there, and passes the bytes to PropertyList::parseDictionary. That means a FIFO blocks the open or the read. A link to /dev/zero never reaches end of file. A file past any size limit, or with nesting deep enough, takes the parser down with it. UserDefaults and Messaging do the same open-and-parse, so the bounded read should live in one place, in PropertyList. The plan is readDictionaryFile, returning a result that says whether the file is missing, holds the dictionary, or gives a reason for refusing it. Each caller then decides what to do with a refusal.

Here, missing is handled as before: a warning only if the file is required. A refused file gets a warning that names the path and the reason but no values, because values may be service keys. The file is not moved aside the way UserDefaults does it. The test should build each case in turn: deep nesting with a WeatherID key, content past maxFileBytes, a FIFO, and a link to /dev/zero. For each, it should check that WeatherID reads empty, that bundleIdentifier still resolves, and that the node kind is unchanged afterwards.